A check-only run over the revenue data needs to find the balance-sheet data for the year and for the next year without running a full generation step. Today that data can only be reached from inside the generation step, so the check cannot see it. That matters because it keeps the check from listing what it finds.

Today `balanceteExercicio` and `balanceteExercicioSeguinte` each open their own statement. They call `balancete` with a provider, a table and a start date, and `balancete` opens the data itself through `abrirBalancete`. A verification pass that wants to look at the same rows, probably the new pending-items check that builds its own `ContextoGeracao`, has no way to open them without also running the step's progress and import work. So I am declaring `abrirBalanceteExercicio` and `abrirBalanceteExercicioSeguinte` in this header. Each returns the `ds::Table` it opened, restricted to the chosen company, and the header now has to include the Table header.

I will change `balancete` to take a callable that returns the table, in place of the provider, table and date. That keeps the two open routines as the only place where the year, the next year's connection and the date are decided, and the generation step and the check share them. A test should pin down that both year variants open the same rows the step used to open. It should also check that an empty statement still reports that there is no information.